Settings are still read by their raw stored names, such as "SID", "Option2" and "Text5", and these strings are scattered through the code. The run setup also copies, field by field, the filter reading that the filter code already does. I want every setting reached through one named, checked key, and the filter switches and limits read in one place. The stored file format and the per-statement error numbers must not change.

Right now readInputs sets the four filter fields itself. It compares "Option2" to "4" and "Option3" to "6", and passes "Text5" and "Text6" through FilterSettings::limitFrom, each under its own trap number: 116, 118, 120 and 122. FilterSettings::read does the same work with its own copies of those strings. startChecks reads "SID" to decide whether an API key is present. With two copies, a changed default or name can drift apart without anyone noticing. I'm giving the settings store an enum key with a table row per key that keeps the old stored name, and I'm having FilterSettings::read take a step callback, one call per part.

In readInputs I can then wrap each part in trap(116 + 2 * part). That keeps the numbering and still lets each read fail on its own. The catch is that the Part order has to stay height switch, width switch, width limit, height limit, because the numbers are derived from it. Tests should pin the file format: old names like "SID" and "Text5" must still be what the file holds. They should also check the defaults per key and that a failing part is reported under its own number.